Sending a picture today ends with a bare success or failure, which says too little. The transmitter must stay keyed until the sound device has actually played the last sample, not merely taken it. When a send is stopped or fails, the operator should learn how many lines went out, measured by what the device played. A release the rig never confirms must never be reported as a plain success. Ending the program, by a signal or "exit", should end every sending at once with each transmitter released. Underruns should be counted and reported.

The sender tests drive a fake output that pulls bytes from a QIODevice in quarter-megabyte bites. It emits drained as soon as a read returns nothing, and the finished signal carries a platform::Status. A whole picture is therefore logged as key, device start, release, with no device stop, because the pump has already halted itself. The test of a stopped or unplugged send checks only the failure kind. Nothing asks how far the picture got, whether the release worked, or what the device has really played.

The underlying issue is that "the source has given its last sample" and "the device has played its last sample" are different moments. A real device holds a buffer, so releasing at the first moment clips the tail of the picture off the air. I want the output to report playedSamples and underruns, and to emit drained only once playing is truly done. The sender can then decide "whole" from played samples and keep the key down until then. Line counts for a stopped or failed send come from played samples as well, through Transmission::scansBegunAt. The line being played when it stopped is not counted as sent, and for PD modes each scan carries two lines. The result needs more than a Status, so finished carries a SendOutcome: an end kind (Whole, Stopped, Failed, Interrupted), linesSent, underruns and an optional releaseFailed.

To make that testable, the fake output switches to the SampleSource interface, taking samples rather than bytes. It treats a short take as the end of the source and keeps a played counter. With holdLast set, played lags 8000 samples behind and drained waits for finishPlaying, which imitates a device buffer. When a failure is injected, played is pinned to the failure point, so the stopped-line check can compute its expected count. The fake stop now logs "device stop" whenever a source is attached and clears it. That puts device stop before release on a whole send, which pins the order I want: stop the device, then unkey.

The fake PTT gains refuseRelease. It still logs the release and clears its keyed flag, but it returns an Io failure. The outcome must carry that failure, and this holds whether the send ran whole or was stopped early. Because the end kind stays Whole or Stopped, the failure is recorded alongside the outcome rather than replacing it. The Station helper keeps a typed FakePtt pointer so the test can set the flag.

For program exit I want a static Sender::interruptAll(reason). It must end every live sender synchronously, since the process is about to go. Each sender releases its transmitter and emits finished with Interrupted, and a second call does nothing. Synchronous emission is deliberate here, while a normal finish is still never emitted from within start.

Other code has to follow. The compose-window test's fake output needs the same take/playedSamples/underruns shape. Real outputs and inputs also move off QAudio, probably onto the sound server client, and that still needs a look. The tests should pin five things: a whole send reports 496 lines without a release failure. A held tail keeps the sender busy and keyed, with progress still below 496 lines and time left, until finishPlaying, and its underruns come through as 2. Stop and failure report the played line, strictly between zero and 496. An unconfirmed release is reported for both a whole and an early-stopped send. Finally, interruptAll ends two senders exactly once each, with both unkeyed.